The Look option in the options menu hardcodes its choices as Modern, Classic and Colour-blind. Whenever looks are added, removed or reordered elsewhere, this menu list has to be edited by hand and can fall out of step. The choices should come from wherever the game defines its looks, so the menu always matches.

Right now OptionsMenu::onCreate builds the "Look" option from a literal list of three marked strings: "Modern", "Classic" and "Colour-blind". The setting is probably stored as an index into that list. Nothing ties the list to the code that actually applies a look, so the order and count only match by convention. I want the menu to take its names from the look registry itself, through look::LookList::names(), and not keep a second hand-kept copy here. That is why the header include is also needed.

That function has to return something the option helper accepts, in the same shape the old brace list produced. The names should still pass through Translation::mark, so translation still finds them. The order has to stay Modern, Classic, Colour-blind, or players' saved look index would point at a different look. The code that applies the chosen look probably also needs to switch to LookList. A test should check that names() keeps that order, and that picking each index in the menu applies the matching look.